On X11, the progress window and the main window do not behave as one application window. When pictures are named at start, the progress window maps before the main window, and the window manager then minimises and restores the two separately. The progress window should stay a transient of the main window whichever of the two is shown first, so that the pair minimise and restore together.

The progress window learns its owner through SetMainWindow. It should end up with WM_TRANSIENT_FOR on its X window naming the main window, because that property is what makes the window manager minimise and restore the two as a group. The trouble is the order of mapping. When a start names pictures, the progress window is shown before the main window has been shown, and the main window's X window may not be ready yet. The transient hint then probably never points at it, or is never set again once the main window appears. So SetMainWindow, or what the progress window does when it or the main window is shown, probably needs to set the transient parent again once the main window has a native window.

The X11 test should pin this down at the X level rather than through Qt's idea of a parent. I'll add a small helper, TransientFor. It opens its own xcb connection and reads WM_TRANSIENT_FOR as a single WINDOW value. If the reply is missing or has the wrong length it returns none. The test shows status first, then main, waits for both to be exposed, and uses QTRY_COMPARE so the property has time to appear. In the main window's tests I'll also check that restoring the main window brings back a progress window that was minimised on its own.